Each incoming message's debug log line is now written by our own cheaper writer, working from the raw bytes, instead of Qt's debug stream. Nothing checks that its text stays identical to what Qt would print for the parsed object, so existing log readers could quietly break. The message fuzzer should catch any input where the two texts differ, and fail loudly.

Right now the harness splits each input into messages and hands each one to the service. The "\0disconnect" marker goes to onTerminalDisconnected. After each step it settles the pool. It only exercises the service and never looks at the log text. The intake now builds its line from the message bytes when the parsed object is non-empty and the writer returns a non-null string. Otherwise it falls back to streaming the object through QDebug. Escapes, number forms, key order, duplicate keys and odd UTF-8 are where a hand-written formatter most likely drifts from Qt. The fuzzer feeds exactly those arbitrary bytes, so it is the right place to check rather than a few unit cases.

I'll add a check at the top of deliver that mirrors the intake's own conditions. It skips empty objects, which covers the disconnect marker and anything that fails to parse. It also skips inputs where the writer declines with a null string, since Qt's text is what gets logged in both cases. For the rest it renders the object into a QString through a nospace QDebug and compares. On a mismatch it prints both texts to stderr and aborts, so the fuzzer records the input as a crash. That needs the cstdio, cstdlib and Qt JSON includes. I should still confirm that nospace gives exactly the object's rendering that the intake's noquote line prints after the function name.